Our JSON parser accepts some input that isn't JSON. A leading UTF-8 byte order mark is silently skipped. A raw NUL byte is taken as the end of input, so text after it is ignored and an unescaped NUL inside a string gets through. Both should be refused with a clear syntax error that says what is wrong and where.

Right now `parse` hands the whole `string_view` straight to `nlohmann::json::sax_parse` with strict mode on and relies on `TreeBuilder` for errors. The library itself skips a UTF-8 BOM. It also treats a NUL byte as end of input. So a payload like `{...}\0trailing` parses as the object, and the bytes after the NUL are never seen. The strict flag doesn't help, because the library never sees past the NUL. I can't turn either behaviour off through `TreeBuilder`'s callbacks.

The simplest fix is to check the raw text before parsing. If it starts with EF BB BF, refuse it. If there is any `'\0'` anywhere, refuse it and give its offset. One `find` covers both cases: a NUL inside a string (which JSON requires to be escaped) and a NUL after the value. Both messages start with "syntax error while parsing value", so they read like the library's own errors. Tests should pin down the BOM message and NUL offsets: a NUL after a complete object with trailing text, a lone trailing NUL, and a NUL inside a string value.